The PNG decoder accepts images up to 16384 pixels on a side, so a few bytes of header can claim a picture that needs hundreds of megabytes once decoded, far beyond anything the editor could ever display. I want the decoder to refuse such images from the header alone, before it allocates anything for the pixels. The limit should be 8192 pixels on a side and 64 MiB decoded. Images at or under the limits must keep decoding as before. The documented contract should state the new limits, and tests should pin both sides of each limit.

Today the decoder's documented contract is to return nullptr for anything that is not a complete, valid PNG and for images over 16384 pixels on a side. That per-side check alone still lets through a header claiming, say, 8192 by 8192, which is 256 MiB at four bytes per pixel. A file only a few dozen bytes long can make that claim, and if memory for the pixels is set aside before the missing image data is noticed, the editor pays for it. The fix is in the decoder: lower the side limit to 8192 and add a total decoded-size limit of 64 MiB, both checked right after IHDR is read and before any pixel buffer exists. I also update the header comment so it gives both limits and says they apply before allocation.

I want a total-size cap as well as a side cap, not a tighter side limit alone. A side limit low enough to keep the square case small would refuse legitimate long, thin strips. With 8192 per side plus 64 MiB total, 8192 by 1 and 1 by 8192 still decode, while 4097 by 4096 (just over 64 MiB) does not.

For tests, I encode real images through gfxtest::EncodePng at the boundary. 8192 by 1, 1 by 8192, and an ordinary 64 by 64 must decode. 8193 by 1 and 1 by 8193 must not. For claims that would be too costly to build for real, I take the encoding of a 1 by 1 image and rewrite IHDR's big-endian width and height at offsets 16 and 20. The chunk CRC at 29 must be recomputed over the 17 bytes from offset 12 (type plus data), or the decoder would reject the chunk on its checksum and the test would prove nothing about size. That needs a small local CRC-32 using the reflected 0xEDB88320 polynomial. The claims are 8192 by 8192, 4097 by 4096, and 0xFFFF by 0xFFFF.

One limit of these header-only cases: the pixel data is missing, so they would fail anyway, and a nullptr result alone cannot show that the refusal came before allocation. What they do show is that such claims come back as nullptr, and they guard the arithmetic at the extremes. The real-image boundary cases are what pin the side limit exactly.